The PDF export is slow on large catalogues because the writer converts and zlib-compresses every picture on the caller's thread, so rendering the next page waits for each picture. For a catalogue of about 100 A4 pages at 300 dpi, RGB or CMYK, we want that picture work to overlap with the rendering of the following pages. Memory must stay bounded, and the resulting PDF must be byte-for-byte identical to what the writer produces today. Temporary picture files must still be cleaned up. Callers that hand a picture over should not have it copied needlessly.

Today TPDFCanvas::DrawDIB takes a const dib reference and, with usetempfileforimages, saves the picture (converted to 24 bits if it had a palette) to a temporary .bmp through SaveTemporaryDib. EndDoc then reads those files back, turns the pixels into RGB or CMYK bytes and compresses them at kPictureLevel. All of that work runs on one thread, so the writer is serial: the heavy per-picture conversion and compression all land in EndDoc, and nothing overlaps with the engine rendering the pages.

My plan is to start that work when DrawDIB is called. The 24-bit pixels go to a worker through std::async. The worker runs pixelBytes (honouring compressasCMYK), calls zlibCompress and writes the finished stream into the temp file. EndDoc only copies those streams. To avoid a copy I add an rvalue overload, DrawDIB(dib&&), so a caller can hand over its picture. A picture converted from a palette is moved as well, and only a plain const picture is copied into a new dib. The whole path sits behind a compressInBackground flag that only works together with usetempfileforimages, because the worker needs a file to write into. I considered doing the compression on the worker but keeping the results in memory. I rejected that because it defeats the temp-file option on large catalogues.

There are a few edge cases. The temp file name comes from GetUniqueTempFileName, so I create the empty file right away; otherwise the next picture could be given the same name before the worker writes to it. I cap the jobs in flight at two and wait for older jobs before starting a new one, which keeps memory bounded. EndDoc must wait for all jobs before writing the picture objects, and releasePictures must wait too, since a worker may still be writing a file that is about to be removed. A worker that fails to write its file reports -1, and that failure still needs handling when the streams are copied. The worker must capture the CMYK choice by value, so that a later change to the flag cannot alter a picture already queued.

The test has to pin down byte-for-byte identity. It writes the same three-page document with and without the background path, for RGB, CMYK by the formula, and CMYK by a profile (skipped when no system profile exists). The document mixes a handed-over picture, temporary and kept 24-bit pictures, and 8-bit and 1-bit palette pictures, plus some text. It checks that the two outputs are equal, that qpdf accepts the background result, and that no temporary files are left behind.